The table import/export plug-in speaks only French. When an import is refused or marked unmodified, the user gets messages such as "la catégorie n'a pas de liste" or "la colonne « … » est refusée", and the same holds for its progress window, stop button and error summaries. These appear even when the program runs in another language. Users of a translated program need these refusal messages in their language too. French has to stay the fallback whenever the language file does not provide a text, and the column number, entry name and underlying error must keep appearing as they do now.

RemiseCategorie writes rows into the category's list view. It looks up MyLV, its ColumnHeaders and ListItems, adds columns and items, sets SubItems and finally sets IlFautSauver. Each failure goes through refus with a hard-coded French QStringLiteral, and some of those get .arg() with the column title, entry text or column index. Nothing consults the language file the host hands to the plug-in, so these texts can never be translated.

I'll route each literal through TexteTableaux with a stable key, texte02 to texte06 here, and keep the French string as the default. The plug-in's other messages get the same treatment: texte01 for the import progress, texte07 to texte09 for the summaries, and btArreter_C for the button. The .arg() calls stay after the lookup, so a translation has to keep the %1 and %2 placeholders. For texte05 the order also matters: %1 is the column number (j + 1) and %2 is the entry name. A translator who swaps the words must keep the markers, and the placeholder order in the French default stays as it is. I'm not building a separate table of strings inside RemiseCategorie. One helper that reads the plug-in's own section keeps all the keys in one place, and the host's test list can treat that section as plug-in data rather than as a window.

There are some edge cases. When the language file is missing or a key is absent, the French default has to come back unchanged, so behaviour in French stays exactly as before. The r.error text passed as refus's second argument is not localized here, so it still comes through as it is now. The host also has to pass the language path down through SetLanguageFile, and Description should be looked up the same way. Beyond this file I still need to look at how TexteTableaux resolves a missing section, and whether the classeur reader's own causes use a sibling helper with the same fallback.

A test should switch to a translated language file and provoke each refusal. It should check that the translated text shows up with the column number and entry name substituted correctly. It should also run once with no language file and confirm the messages are the French texts word for word.